The hold-state test is data-driven, but every row runs against the same temporary program home. As a result, the as-run log and whatever else the runner and window write into that home carry over from one row to the next. A later row then reads a log that already holds lines from earlier rows. Its command checks reflect the order the rows happen to run in, not the behaviour of the row itself. Each row should start from an empty, untouched home, so that each result can be trusted and a row can be run on its own.

Today TestHoldState holds a ProgramHome as a plain member, so it is built once when the test object is built and lives for the whole run. Every data row calls prepare on it and starts the simulator against its portsDir. It runs the runner with its environment, and in the window branch points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its config and run paths. At the end, the row opens state/Quillon/as-run.csv under it and splits the contents into commands, skipping the header. The as-run log probably gets appended to rather than rewritten, so by the second row the file holds the first row's commands too. The checks then judge a mixture. Settings and runtime files written by the window branch would leak across rows in the same way.

The simplest fix that follows Qt Test's own structure is to hold the home through a std::unique_ptr and build a fresh one in an init slot. QtTest calls init before every row of a data-driven function, so each row gets a new directory. I prefer this to deleting the log file at the start of the row, because that only covers the one file I know about. A new home also clears config, run state and anything else the runner leaves behind. The replaced object goes away when init assigns the next one, which presumably removes the old temporary directory. cleanup can still read the home when a row fails, because cleanup runs before the next init.

Every use of the member turns from a dot into an arrow: prepare, portsDir, environment, the two path calls for the XDG variables, and the log path. Nothing else about the rows changes. The qputenv calls still point at the current row's home, and that is now a different directory each time. To pin the fix down, the rows should pass in any order and alone, and the log each row reads should contain only the commands that row caused.